The engine's public classes, starting with OrvNodeHolder, are not marked for export. When the engine is built as a shared library, code linking against it cannot reach their symbols, vtables or type info. Every class meant for outside use should be exported so the shared build links cleanly.

OrvNodeHolder is declared as a plain class with no visibility or dllexport annotation. Other exported classes derive from it: OrvScene, OrvMaterial, OrvRenderState and OrvSceneObject. Those derived classes need the base's vtable, typeinfo and virtual functions, such as the drop callback for a node about to be deleted, to be visible across the library boundary. With default hidden visibility or on Windows, an unexported base probably breaks linking or dynamic_cast for clients. The fix is to put the project's ORVANE_API macro from core/orv_export.h on the class and include that header directly. Relying on a transitive include would be more fragile.

I am annotating the whole class rather than single members, to match the other engine types getting the same treatment. I leave the forward declaration of OrvSceneNode as it is. Its own export is handled where it is defined and still needs a look. A test should build the engine as a shared library and link a small client that subclasses OrvNodeHolder, or uses OrvScene, and calls through its virtuals.